The generated "panel.tga" stone panel is slightly translucent in its interior: whatever sits behind a panel faintly shows through. Panels should be fully opaque, so that nothing behind them is visible and text and widgets drawn on them read cleanly. The border should keep its lighter bevelled look, and the header comment should describe the panel accurately.

Today Panel() fills each interior texel with a noise-tinted stone colour and gives it alpha 230. The border band, where edge is less than kBorder, gets the bevel shading, and per the header comment it ends at alpha 255. So only the inside of the panel blends with what lies behind it, and that is the translucency to remove. I could add a premultiply or clamp step later, but the cleanest fix is to start every texel at a = 255. The bevel branch then has nothing left to raise, and the whole image is opaque. The colour formula and the noise mix stay as they are, so the panel's look does not change apart from its opacity.

The header comment has to say the panel is opaque and drop the 230/255 split. The noise01 and atlas descriptions stay the same. A test should check that every texel of the written panel.tga has alpha 255, and that the RGB values still follow the stone-and-bevel pattern.